The main window class exposes almost all of its internals publicly: the project, the dialogs, the action and widget pointers, and the helper methods. Any code can reach in and change them. I want the class narrowed to what outside code really uses. That is showing the window, the first-shown notification, and the entry tab bar that the developer aids pick tabs through. Everything else should become private. The UI tests must still be able to reach the window's parts and commands.

Right now TLyravaneMainForm has a long public section. It holds the TMusicProject, the open and save dialogs, the image lists, tool bar, panels, TabControl1, the status bar, the menus, and helpers like ToolButton, ShowWindow, FormShow and HelpWindow. After that come the FirstShown signal, the protected event overrides, and a short private section with CreateActions, CreateMenus and CreateToolBar. So nearly the whole form is open to any caller. That makes it hard to tell what the rest of the program actually depends on.

My plan is to move the signals, protected and private markers up, right after the destructor. Then, besides the destructor and what comes before it, the only things left public are ShowWindow, TabControl1, and FirstShown as the signal. Everything that used to sit between them falls into the private section. That way I don't have to rewrite each member declaration one by one. TabControl1 stays public because the developer aids pick a tab through it. I should still check every other outside caller to confirm that ShowWindow, FirstShown and TabControl1 really are all they use. If another helper such as HelpWindow or ToolButton turns out to be called from elsewhere, it has to stay public as well.

The tests under tests/ui/mainform poke at actions, widgets and commands directly. Rather than reopening members for them, I'll declare a friend struct TMainFormTestAccess. The tests can then go through that struct. The test files will need to be updated to use it, and the struct itself has to be defined on the test side. A build of both the program and the tests should pin this down: any leftover outside access to the now-private members will fail to compile. The existing UI tests should keep passing unchanged in behaviour.